The program has more than one "milliseconds since start" clock. The preview window owns one, and the light window uses another. The show gallery, the generator and their tests all borrow the preview window's clock. I want a single shared clock that every window and test uses, so that no window depends on the preview code just to tell the time.

Right now `previewClockNow` is declared in the preview window header and defined in its source. It keeps a static `steady_clock` start on its first call and returns the milliseconds elapsed since then. The gallery timing test, the benchmark, and the editor's gallery, preview and generator menus all pass it in whenever `previewClock` is unset. The light window programs pass `steadyNow` instead, which is probably a similar helper kept elsewhere. Both clocks do the same job with separate starting points, and anything that only needs a clock is tied to `PreviewWindow`.

I'll move the clock into its own small header and call it everywhere, including the light window setups. Then I'll delete `previewClockNow` from the preview window, so no stale copy is left behind. Its semantics stay the same: it is monotonic and counts from its first call. The injectable `previewClock` override for tests stays as it is. The `steadyNow` definition still needs a look to see whether anything else uses it. The gallery test should still show its first rows within its time budget using the shared clock.